The per-video tally that merges payload counts marks a free slot by storing a reserved sentinel video number with a zero sum. A real video carrying that number cannot be told apart from an empty slot, and the bookkeeping conflates "free" with "sum is zero". Every 32-bit video number should tally correctly. The contract is also vague: it should say whether results are appended to or replace the output vectors, that equal sums have no set order, that oversized sums saturate, and what happens when the id and count lists differ in length.

Today `VideoTally` keeps `Slot { video, sum }` with no initialisers. A slot counts as free when `video == kEmpty` and `sum == 0`. That sentinel steals one value from the video-number space, and the emptiness test depends on a sum value, which is fragile. `touched_` holds `uint32_t` indexes, and `ranked_` is a `std::pair<uint64_t, uint32_t>`. The comments say `take_ranked` "writes" its output, and they say nothing about ties or mismatched input lengths.

I am giving each slot an explicit `used` flag, with defaults on every field. A freshly grown table is then empty with no sentinel, and any `uint32_t` is a legal key. I considered keeping the sentinel and special-casing that one video, but a separate flag is simpler and the cost per slot is small. I am also pinning the table to a power-of-two size that is at most half full. The home slot comes from Fibonacci hashing, the video times `0x9E3779B97F4A7C15` shifted right by `shift_`, which is cheap and spreads sequential video numbers well. `shift_` starts at 64, and shifting a 64-bit value by 64 is not allowed, so `add` must call `grow()` before any `home()` lookup on an empty table. `touched_` becomes `size_t` to match slot indexes. A small named `Ranked` struct replaces the pair so the sort code reads clearly. The implementation file has to follow: `grow()` must set `shift_`, and clearing must reset `used` on the touched slots.

Tests should cover these cases:
- a video numbered at the top of the 32-bit range, and video 0, both tallied and ranked;
- counts of one video from several lists summing past 2^32−1, reported saturated;
- a limit smaller than the distinct count;
- output vectors that already hold entries getting appended to, not replaced;
- reuse after `take_ranked` starting empty;
- lists of unequal length throwing `InternalFailure`.